The evaluation screen's grid gives one line per row, but nowhere on screen can the user see how the load is shared out over the individual units (cassettes, tracks) of the row they are looking at. Because of that, they cannot tell which unit or position governs without printing the report. Wanted: a checkable "Lasten je Einheit" entry under the View menu that opens a small window beside the grid. The window shows the loads per unit of the row currently picked, follows the row as the user moves through the grid, and unticks the menu entry when the user closes it.

Today FrmAuswertung builds its View menu in buildMenus(), with entries such as the chart window opened through FrmDiagramm::open. Captions come from showTexts() via builtinText ids. The grid_ shows shownRows_, the rows of the last run as displayed. Nothing on this screen breaks a row down per unit. The report side is getting that breakdown below the recommendations, using text 1700 as its heading, so the screen entry can reuse builtinText(1700) as its caption and stay in step with the printout.

I'll make the panel a separate UnitLoadsPanel widget, owned by the screen and kept in a QPointer, so it is created lazily the first time the entry is ticked. Creating it needs the arrangement id. I take that from arrangementByScreen(masterScreenName()), and if that returns nothing I simply don't open the panel. I drive it from the action's toggled signal, not triggered, so the check state and the panel's visibility can't drift apart. Unticking only hides the panel, which keeps its placement and state. The panel emits closed when the user shuts it, and I connect that back to setChecked(false) on the menu item. That toggles showUnitLoads(false), which just hides an already hidden window, so nothing loops.

To make the panel follow the grid, I listen to currentCellChanged and refresh only when the row actually changes, not on a column move within the same row. updateUnitLoads() does nothing until a panel exists. It guards the index against shownRows_.size() and passes nullptr when there is no current row or the row lies beyond the shown rows, which can happen after the grid was cleared or before any evaluation. The panel then has to cope with a null row, probably by showing an empty state. Before showing, I place the panel beside the grid, and once it is shown I raise it, so it doesn't open hidden behind the main window.

The header needs a forward declaration of UnitLoadsPanel, the QPointer member, the slot, the private updater, and a public unitLoadsPanel() accessor so tests and benchmarks can check the panel exists. A benchmark should trigger the menu entry after CmdBerechnen_Click, step setCurrentCell round the grid with and without processEvents, and confirm the panel exists and no message was raised. A test should pin down that unticking hides the panel, that closing it clears the check mark, and that an out-of-range row yields the empty state instead of a crash.